Pop-ups placed at a frame pixel sometimes appear one window unit too early, on the neighbouring pixel, because the window position for a frame coordinate is rounded to the nearest unit. A window position from this conversion should lie on the requested frame pixel and map back to it.

Right now FrameToWindow turns the frame coordinate into output space using view_ and frameW_/frameH_, divides by windowToOutputX_/Y_, and rounds to the nearest integer with std::lround. When the pixel's left or top edge falls just before the middle of a window unit, it rounds down to a position that still belongs to the previous frame pixel. WindowToFrame rounds down, so feeding that position back gives frameX - 1. That is the mismatch. The fix is to take the ceiling, which gives the first whole window position at or past the pixel's edge. Truncating or using floor would bring back the same error.

A plain ceil is fragile. An edge that sits exactly on a window unit can come out of the floating-point math a tiny bit above the integer and get bumped up by one, so I subtract a very small slack first. The header comment also needs to change from "top-left corner" to "first window position on a frame pixel". A test should check the round trip WindowToFrame(FrameToWindow(x, y)) == (x, y) across several scales, including fractional window-to-output factors and letterbox offsets. The round trip probably only holds when a frame pixel spans at least one window unit, so the test should use scales where that is true. It should also cover edges that land exactly on integers, to confirm the slack keeps them from shifting.